Opening a stream URL currently holds playback until the first bytes of the body arrive, because they are read to check whether the answer is a station list. An answer whose content type says audio should start playing as it comes, without that wait. Only answers whose type leaves a list possible should be looked at first.

Today openStreamHead always reads up to sizeof head_ bytes into head_ after opening the stream. openUrl and the loop over list entries then ask stream_.bodyIsList(), which rests on those bytes. For a plain audio stream this read only delays the start. The type alone can settle the question. A list type is a list, an "audio/" type is believed to be audio, and anything else still needs the head bytes. So I add mayBeList on the stream, backed by answerMayBeStationList. answerIsStationList also has to return false early for audio types, so the two agree.

openStreamHead returns 1 without reading when !mayBeList(), which leaves headLen_ at 0. The two bodyIsList checks are then guarded by mayBeList so that nothing trusts an unread head. A type like audio/x-scpls is a list type, and the list check comes first, so it still counts as a list. The window test should have a station link whose first entry is a list again, and the player should pass over it, play the second entry, and show no dialog at all.